Upload error codes are scattered as bare integers: the block/query helpers write 5, 6, 8, 9 directly while TUploadItem declares its own enum. The numbering should live in one shared place so helpers and the upload item can't drift apart, and values stay unchanged for script callers.

Right now this file's failure helper and readQueryAnswer set step.error to the literal 5 for network failures. The meaning of 5 is only recorded in TUploadItem's nested ERROR_NUM enum, which these helpers don't include. The companion classifiers return 6, 7, 8, 9 the same way. Any renumbering in the enum would silently desync them. I'm pulling the codes into a small shared UploadErrors header and having TUploadItem inherit from it. Unqualified names like ERR_USER_BREAK inside TUploadItem then keep compiling without touching every use. Free helpers can write UploadErrors::ERR_NETWORK.

The numeric values must stay exactly as they were (0 through 9, ERR_NETWORK = 5), since scripts likely read them. The repeated "User beak" string also moves into the shared header as kUserBreakText. I keep the existing text so the visible message does not change here. A test should check that a failed query delivery still yields 5 with "query net error" text, and that the failure helper still yields 5 with the text it is given. It should also check that the classifiers still return the same numbers for the same server strings.